When a quiz file cannot be read in full (it is empty, shorter than a record, shrinks during the read, or has vanished), loading it still overwrites part of the quiz under way. Slots are filled, and the title and folder change. A failed load should leave the current quiz, its questions and what the pupil sees exactly as they were.

Right now readQuizFile hands whatever bytes it got to readRecords, and that fills the bank. Only afterwards does it compare data.size() against wanted rounded down to whole records, and mark the result ReadPastEnd if the read came up short. The comment even says the slots already filled keep what was read. So a short read returns an error but the bank is already half overwritten with the new file's questions. The fix is to do that size check first and return a ReadResult with ReadPastEnd before readRecords is called, so the bank is never touched. The recordsInFile and trailingBytes fields are then set only on the successful path, as before. Since the size is checked before the span is built, the clamp to zero on data.size() is probably no longer needed, though I still want to confirm that.

On the form side, takeChosenFile should read the file before setting State.QuizFileName, the folder or the title, and should clear the memos only once the read succeeds. ReloadQuiz has to be treated the same way. A test should start a quiz, load an empty file, a file one byte short and a vanished file, and check that everything shown and the bank slots are unchanged.